When an agent is killed mid-backup, the end-to-end test already checks that the call returns the stopped code and that no killed.akb file is left. It does not check that msdb records nothing for the dead backup. A history row naming that unfinished file would point restores at a file that does not exist, so the test should pin that msdb has no such entry.

Today the killed-agent test asserts the stopped return code, the kServiceStopped message in the first row, and that backups/killed.akb does not exist on disk. It says nothing about msdb. The implementation probably writes a backupmediafamily row while the backup runs and only renames the device to the real file name once the backup finishes. That ordering is what should keep a killed run from leaving a row that names the file, but nothing pins it down.

I'll stay inside the existing fixture. Through Server().Client() I'll count backupmediafamily rows whose physical_device_name is LIKE '%killed%' and expect exactly "0". I match by substring instead of the full path so a leftover row is caught whatever prefix or extension the device name carries. I'll ASSERT that the query succeeds so a failed query cannot pass for an empty result. The check goes before the next call starts a new agent, so it sees only the killed run's state.